When the listener is full, an answer still being written holds its seat even after its reader has stopped taking bytes. A crowd of clients that request and then stop reading can fill every seat, and a newcomer is refused although nothing useful is happening on those connections. I want such stalled answers to give way to a newcomer in the same way a connection doing nothing does: the answer is dropped and the connection reset once its reader has taken nothing for a short, configurable pause. Waiting requests should still be the last resort, and a till should still yield only to its own address.

Today `Seats::gives_way` takes a plain `bool waiting`. With it false, only seats whose connection can be closed and whose state is fresh, idle, still sending the head, or one of the body-related states may give way. With it true, only a request queued for a thread may give way. `giving_way` picks the seat idle the longest in the first case and the newest waiting request in the second. A request that is being answered never gives way, whatever its reader is doing, so a stopped reader keeps its seat while a newcomer is turned away.

I need a third kind of yielding between those two, so a bool no longer fits. I'll replace it with a small enum, `Yield`, holding `idle`, `stalled_answer` and `waiting`. Each kind has its own test for the seat and its own order within a client. Both functions also take `now`, because staleness depends on the time. I'm computing `yields` (the seat's address is the newcomer's own, or the seat is not a till) once at the top, so the till rule is stated a single time and applies to every kind. A second flag for stalled answers would have made the pairing of conditions unclear. The enum also makes the per-kind ordering in `giving_way` read as a plain switch.

A stalled answer counts only if the seat has a cut to call, is neither gone nor a WebSocket, and is actually writing (`write_since_` is not `kNoWrite`). Its reader's `last_taken_` must also be more than the new `SeatRules::write_pause` ago, which defaults to two seconds. That is far shorter than `write_stall`, but it applies only when every seat is taken. Among a client's stalled answers I take the one whose reader took its last byte the longest ago.

There is an edge case: a reader that has taken nothing since the write began. The test describes that case, so `last_taken_` must probably start at the moment the write begins, and I need to confirm that in `write_begins`. WebSockets stay excluded on purpose, because they are long-lived and never give way.

The ordering matters within a client. Idle connections go first, then stalled answers, then waiting requests. That way a crowd's stopped readers go before a lone newcomer's connection that has not sent its request yet, and waiting requests are still only touched when nothing else yields. `take` in the implementation has to try the kinds in that order. The class comment should say all this, and it should state the existing limit that no other client holding no more seats than the newcomer's address is made to give way. I'm also correcting the file's header comment, since the per-read reports now come from each connection's socket rather than from the listener. The seat's cut needs a `Cut::stalled` outcome so the connection is reset and its answer dropped, rather than answered 408.

The test should fill a small server (11 seats, share 2) with answers being written at various times, some whose readers took bytes recently and some that stalled. It should check that newcomers take idle seats first, then the longest-stalled answer, which is reported as reset. Answers whose readers are still taking bytes, or that are within the pause, should never be chosen. Waiting requests should yield only after those, and a till should yield only to its own address. The existing waiting-request test should keep its open-seat counts.